The preferences dialog switches pages in a roundabout way. Each tab carries a string key in its tab data, a hash maps those keys to page widgets, and a separate slot looks the key up on every tab change. The tabs and pages are built from one table in one order, so the extra layer only adds state to keep in sync and a place for a mismatch to hide. It also means an explicit first-page call is needed at startup. I want tab selection to show the matching page directly, with the same visible behaviour and less code in the dialog and its header.

Right now BuildTabs walks kTabs twice. On the first pass it calls addTab with each caption and stores tab.key as the tab data. On the second pass it creates a page per entry, names it from tab.page, adds it to pages_, and records it in pageOfKey_ under the same key. currentChanged goes to ShowPageOfTab. That slot reads the tab data back, looks up the widget in the hash, and calls setCurrentWidget when the widget is found. The constructor also calls ShowPageOfTab(0) once everything is built.

Both loops run over the same array in the same order, so tab index i and stack index i always refer to the same entry. The key buys nothing. It is only a second way of expressing a correspondence that the index already guarantees. I considered keeping a lookup and making it more robust, but nothing reorders or hides tabs here, and kVariacyPage, kPoolPage and the other constants already treat positions as page identities. So I will drop the key field from TabPlace, stop setting tab data, remove pageOfKey_ and ShowPageOfTab, and connect QTabBar::currentChanged directly to QStackedWidget::setCurrentIndex. I'll add a comment on kTabs saying that tabs and pages share an order. In the header this removes the ShowPageOfTab declaration, the pageOfKey_ member and the QHash include.

Edge cases first. When the tab bar becomes empty, currentChanged emits -1, and setCurrentIndex with an out-of-range index should do nothing, which is the same silent outcome the hash miss produced before. I am dropping the startup ShowPageOfTab(0) call. The first addTab should make tab 0 current, but it fires before pages_ exists and before the connection is made, so that signal goes nowhere. The stack's current widget should then be its first added page, index 0, which matches the tab bar. Unless it is also set elsewhere, that means no explicit initial call is needed. I should check that nothing else in the file or project reads the tab data or relies on the hash.

A test should open the dialog and confirm that the current tab and the current page are both index 0, and that the page's object name is pctVariacy. It should then select each tab in turn and check that the visible page has the matching object name and accessible name. Selecting tab kPoolPage, for example, should show pctPool.